The live key-shift test only plays its changing-key sine in 256-frame periods. Hosts can call the plugin with much smaller periods, even shorter than the block the shifter makes ahead, and nothing checks that key changes stay click-free and never starve there. The test should also pin down that tiny periods give the same bounded steps and zero starvation as the usual period. Otherwise a regression on the short-call path could go unnoticed.

Right now the last part of the LiveKeyShift test resets `live` and streams the 0.4-amplitude 220 Hz sine in periods of 256 frames. It picks the key from `keys` by position in the stream. It then checks two things: the largest step stays within 1.3 times the slope of the sine at the highest key times the square root of two, and `Starved()` is zero. A period of 256 never reaches the case where a single host call is smaller than what the shifter produces ahead of time. In that case the shifter has to hand out part of a block, keep the rest, and still fade key changes that land in the middle. That path is the one I care about here, and it is not covered.

The smallest change is to run the same stream in a loop over periods of 256 and 7. Seven frames is well below any block the shifter works in, and it is odd, so calls will not line up with internal boundaries. Key changes then fall at arbitrary offsets within the shifter's blocks. I move `live.Reset()` inside the loop so each pass starts fresh. I add a `SCOPED_TRACE` naming the period so a failure says which run broke. The bound and the starvation check stay exactly as they are, because the promise should not depend on period size.

Nothing else in this file has to change. `Stream` already takes the period as a parameter. The `at` it passes still selects keys by frame position, so both runs see the same key schedule.